When a context menu is requested over one of the two-row tab control's rows, the owner receives the point packed into 32 bits, with x in the low 16 and y in the high 16. On a wide or tall control, coordinates past 16 bits get truncated, or wrap negative when the owner reads them back as int16_t. The owner then places the menu in the wrong spot. The owner should receive the full point in the control's coordinates at any distance. The bare event codes 1–5 should also become readable.

Right now CCtrlTab2DEx::OnContextMenu masks x and y to 16 bits each and packs them into a uint32_t. It passes that through Notify as code 5. CQV_CabinetController::OnTabEvent unpacks it with static_cast<int16_t>. Any coordinate beyond the 16-bit range is lost. For example, 40000 comes back negative and 70000 loses its high bits. The packing is a leftover of a message-style interface that this callback does not need.

I'll change the callback signature, CCtrlTab2DCallback, to take a Point directly, and have Notify carry it with a default of an empty Point. The other option is widening the packing to 64 bits, but that keeps an encoding that both sides must agree on for no benefit. While I'm changing the signature, I'll also replace the integer codes with a named enum, Tab2DEvent, whose values stay 1 through 5. Any owner still comparing against the old numbers keeps working, and every Notify call site becomes self-describing. In OnTabEvent I'll switch on the enum without a default and return 1 after the switch, so the compiler can flag any event that isn't handled. The controller's header declaration and its tests, which call OnTabEvent with literal codes and a zero point, have to move to the new types. Any other callers of the callback type probably need a look too.

The row test should make the control 80000 by 80000 and emit the drawer row's context-menu signal at small and large offsets. It should check that exactly one call with code 5 and drawer and section -1 arrives. It should also check that the point reported equals the emitted offset plus the row's window origin, so both the full range and the translation into control coordinates are pinned down.